The deviation-bar graphic picks its own rows: every named row (X, Y, Z, D, R, A, PS, I, J, K, D2) that holds a value. A host with its own result display may show a different set, in a different order, and the two disagree. A width measurement is the plain case: the display shows the distance between the faces, which the graphic never reports, while the graphic adds position and direction rows the display leaves out. The graphic should report exactly the rows the host shows, in the host's order. A row with no tolerances, such as an untoleranced cone's true position, should be named but get no band or bar.

Today `ZendoGraphic::characteristics` takes only the block and walks a fixed list of named rows, keeping any that has an actual, a nominal or a tolerance set. A `Registration` holds only a `BlockSource` under its data address, so the graphic cannot know what the host's result display shows. It therefore reports too much for a width, such as X or the I direction, and too little, since the distance row is not among the named ones. The width builder in `FeatureBuilder::width` probably has to write the width into the distance row (`DS`, row 8) as well as the diameter row. The agent reads the width from the diameter, but a report lays it out as a distance.

I could widen the fixed list by adding DS. That would still leave the graphic's choice of rows and order at odds with the display. Letting the host say which rows it shows is the real fix. I will give `Registration` an optional rows source, defaulting to empty so that existing callers keep today's behaviour. The registration saves and restores the previous block and rows together, as one pair. `shownRows(address)` exposes the current list, and `characteristics` gains a `shown` list. When that list is non-empty it decides the rows and their order outright, even for rows that hold values. When it is empty, the old named-row rule applies. Drawing has to pass the registered rows through.

Edge cases. A shown list with one row has to fill the whole graphic height. A row can have a deviation but zero plus and minus tolerances, like row 9 in the width block. There is no band to scale a bar against, so it should still be named but draw neither band nor bar. The centre line is still drawn. `shownRows` returns empty when nothing is registered at the address.

The tests should pin down several things. `characteristics(width, {8, 2})` must return DS then X, in that order, with DS carrying the 0.002 deviation, while ignoring rows 5, 9 and 14 even though they hold values. A registration with rows {8} must make `shownRows` return {8`}, and its drawing must have the band colour at both the top and the bottom quarter. A lone untoleranced row must produce no bar colours and no band colour, but must still produce a black centre line.